The trajectory search storage has its own hand-written deleter type just to keep the storage struct opaque in the header. Other opaque storage types probably need the same treatment. I want one shared deleter mechanism instead of a bespoke deleter per storage type, so adding new opaque types stays cheap and consistent.

Right now TrajectorySearchStorage is an incomplete type in the header. The source file defines a dedicated TrajectorySearchStorageDeleter whose operator() deletes the storage, and TrajectorySearchStoragePtr is presumably a unique_ptr using that deleter. The pattern is fine, but it means a new named deleter struct for every opaque storage. I plan to declare a generic OpaqueStorageDeleter<T> template in the header, with operator() declared but not defined. TrajectorySearchStoragePtr becomes a unique_ptr over OpaqueStorageDeleter<TrajectorySearchStorage>, and this file provides an explicit specialization of operator() where the struct is complete. That keeps deletion out of the header, so the struct can stay incomplete there.

The header change needs a look: the template's operator() must stay undefined, so any type missing a specialization fails at link time and never silently deletes an incomplete type. Any other opaque storages should probably switch to the same template. Separately, I am tidying the order_probes signature from three lines onto two. Tests should confirm make_trajectory_search_storage still builds and frees storage cleanly, ideally under a leak checker.